The chunk indexes and span forms that speed up painting live in process-wide tables. Those tables hold one slot per variant of the three built-in effect shapes. A shape is also tied to those three by identity. Global flags and a cached CPU check decide how the forms are built. Each effect run should own its shapes' painting forms and settings, so that separate runs do not share or clobber state.

Today this header declares BuildShapeChunks, ShapeChunksOf and ReleaseShapeChunks over a plain const Shape. The implementation looks the shape up with EffectVariantIndex and indexes a global gChunkSlots array of kEffectVariantCount entries. Any shape outside the three effect shapes gets a null slot and is skipped. Whether the final render drops the pixel list depends on the global atomic CompactEffectShapes. The span code follows the same pattern: it has gSpanSlots, a global byte counter, and a static F16C check. All of this is global state, so two runs cannot hold different forms or settings.

I'll move the slot struct into this header as ShapeChunkSlot. Its buffers are TrackedBuffers, hence the new include. EffectShape can then keep an array of slots, chunkSlots. The functions take an EffectShape, forward-declared here. BuildShapeChunks gates on shape->paintingForms and indexes by shape->VariantOf(entry). ShapeChunksOf no longer returns null for a shape that is not one of the three; it reads its own slot and relies on count being zero when nothing was built. The compact choice comes from shape->run. The span side mirrors this, and ShapeSpanBytes goes, so its callers probably need a look. A test should check that a shape without paintingForms builds nothing but still succeeds. It should also check that release clears every slot, and that two runs with different compact settings stay independent.